The catalogue tensor reader prints the "reached array size" warning itself, even though that warning belongs to the tensor input command. The reader should print nothing. The input command should warn once whenever a full set of 3000 is read, for every fixed-layout reader.

Today, when `read_cmt_tensors` stops after event 3000, it prints the warning under the `sttread` identity. To do that it holds its own `kSttread` and includes the shell's block and I/O headers, so a tensors routine reaches into the command layer. `read_pt_records` repeats the same four warning lines. `read_fixed_layout` then copies `CmtRead` field by field into a `RecordsRead` struct with the same three fields. I plan to drop the printing from both readers and make `RecordsRead` an alias of `CmtRead`, so the call becomes a single conditional expression. `read_fixed_layout` then warns once, when `!rec.failed && rec.n == kMaxStt`. The header comment must say that the reader prints nothing and that the full-set warning is the caller's.

A set of exactly 3000 events ends the read just as 3001 does, so both cases should warn. A failed read should keep only its error. In the reader test, `read` with 3000 and 3001 events should give n = 3000 and no console output. The command-level test through `read_catalogue` should show the warning exactly once in both cases, with nstt = 3000 and the 3000th label intact.